A held text such as a repeat " 20 " can be painted onto the raster surface and later be left out, for example when a label is printed over it. Leaving it out takes its ink off by putting back the pixels kept from under it. That works when a line is drawn through the text in copy mode. When the shape combines with the image instead, for instance an XOR line (thin, dotted or wide) or an XOR filled box, taking the ink off also wipes out what the shape did there. The picture then differs from the one drawn without the repeat. It should come out the same in every drawing mode.

Today each entry in painted_ keeps two images over its rect. One is the pixels under the text and the other is the pixels with its ink. When the text gives way, its ink comes off by restoring from these. The drawing paths are SetRuns, PlotPixels, the fast filled-box path in DrawBox, and Render's layer compositing. They apply ApplyDrawMode only to image_. In copy mode that is fine, because the later shape fully replaces the pixels outside the label. A combining mode such as XorPen depends on what lay underneath, though. The kept pixels still hold the state from before the shape, so restoring them erases the shape's effect, or applies it against the wrong base.

My fix is to combine every shape drawn in a combining mode into both kept images of each painted text it meets, the same way it is combined into the image. Recomputing from a recorded list of operations is the other choice, but it would be far heavier. KeptUnder runs once per shape. It returns false in CopyPen, collects the painted texts whose rects meet the bounds, sorts them by top row, and records the tallest height and the union area. CombineKept then works per row. It exits early outside that area, uses lower_bound from row minus the tallest height plus one, and stops once a top passes the row. It clips columns to each rect and skips clear source pixels when a layer is supplied. SetRuns and PlotPixels check painted_ first so the common case stays cheap.

Edge cases: runs clipped to the image edges, single-pixel plots (end = x+1), and the Render layer offset by area.x(). The header comment has to note that a shape combined over the ink changes what stays. For the test, I extend ALabelOverARepeatCostsTheLinesThroughItNothing so each shape kind (copied, thin, dotted, wide XOR line, filled XOR box) matches the reference drawn without the repeat, whether the repeat is held, painted, or of the picture.